When a cashier types a quantity prefix in the code field with a keypad's decimal point, such as "1.5*code", it is rejected today, and only a comma is accepted. That makes the field disagree with the item edits, which already read "1.000" as one. Typing a point should work. Thousands groups such as "1.000,5" must still be refused.

Today leQuantidadeDigitada accepts digits with at most one decimal comma, and it refuses everything else: exponents, thousands dots, signs, blanks, "nan", a second comma, or more than twelve integer digits. A numeric keypad sends a point, so "1.5" in the code field fails, while the item edits probably already treat the point as a decimal separator, because the header says "1.000" is one there. I want the prefix to be read the same way, so the cashier gets one rule everywhere.

I'll allow exactly one separator, either a comma or a point, and treat it as the decimal mark. A point is then never a thousands separator, and "1.000" means one rather than a thousand. Mixing both, as in "1.000,5", counts as a second separator and is refused. That keeps the text unambiguous without guessing about grouping. The three-decimal limit, the twelve-integer-digit cap and the refusal of exponents, signs and "nan" stay as they are. Tests should check that "1.5" gives 1.5 and "1.000" gives 1, and that "1.000,5", "1.5.2", "1,5.2" and "1.5e3" give nothing. They should also check that the comma cases still pass.